The search engine currently owns the protocol front end. Engine holds the active protocol handler and includes the protocol report-sink header. Its destructor also tears the handler down. The result is that the engine library cannot be built or reasoned about without the UCI/XBoard code. It also depends on app-level helpers such as the build info, the logger and the output routines. I want the engine to know nothing about protocols. The front end should own whichever protocol is active, and shared utilities should live somewhere both layers can use. Behaviour on the wire must stay exactly the same.

Right now the Engine class has a std::unique_ptr<ProtocolHandler> member. This file's setProtocol resets that member and then fills it with a UciProtocol, XboardProtocol or ProtocolSelector. handleCommandLine sends each tokenized line through it, and runHandedSearches calls its searchEnded after every searchRoot. runProtocolMode resets it at shutdown. Engine's destructor resets it as well, which is why the engine source includes protocol_handler.h and the header forward-declares ProtocolHandler. That is the dependency in the wrong direction.

My plan is to move ownership into the front end. I'll add a function-local static unique_ptr, reached through an accessor in an anonymous namespace. I prefer this over a plain file-scope global because it avoids any question of static initialization order. It also keeps the handler private to this translation unit. I thought about passing the handler around next to the Engine, but every call site already takes an Engine&. Threading a second parameter through readLine and the search loop would spread the change for no gain. There is one engine per process, so one handler slot is enough. protocolId can stay on Engine because it is a plain int with no type dependency.

Ordering needs care. setProtocol must still call engine.useBaseReportSink() before resetting the old handler, because the handler's report sink dies with it. runProtocolMode must also switch back to the base sink before it resets the handler. It already does that after tearDown and after the input thread is dropped, and I keep that order. Engine's destructor no longer touches the handler. So the front end has to release the handler before the Engine goes away, and runProtocolMode does that. It is worth checking whether any other exit path leaves a handler installed past the engine's lifetime.

Beyond this file: the engine header loses the member, the forward declaration and <memory>. The report sink moves under search/. build_info, logger and output move to base/, and every include updates. loadBook and unloadBook end up as engine-side free functions, so protocol code stops touching the book fields directly. Tests should confirm that switching protocols mid-session still routes lines to the new handler. They should also check that searchEnded fires after a handed search, and that shutdown leaves no handler behind.